The compact integer-keyed hash map in the geometry library is private today: it sits in a local header under a `detail` namespace, so only geometry's own sources can use it. The snapping code has to fall back on `std::set` and `std::unordered_map`, which get slow on large drawings. `FlatKeyMap` should become a public part of the geometry library so code outside it can use the same fast lookups.

In this file, `RemoveRepeatedPoints` includes the private "flat_key_map.h" and declares `detail::FlatKeyMap buckets`. It keys on the parameter's bucket, cast from `int64_t` to `uint64_t`, and walks each bucket's chain through `next` until it reaches `detail::FlatKeyMap::kNone`. That works, but the map lives in `detail`, so the snapping code can't reach it. There it could replace the `std::set` of snapped ids, the corner cells, and the target cells of `SnapTargets`. I could let that code include the local header and name `detail::` from outside, but that makes an internal detail into a dependency in everything but name. So I move the header under `geometry/` beside the other public headers, drop the `detail` namespace, and spell the type `FlatKeyMap` inside `geometry`.

The edits here are mechanical. The include path changes and the qualification goes, while the bucketing, the `kNone` end-of-chain test and the duplicate criterion stay as they are. The point-cluster source needs the same update, and the snapping sources start including the public header. Callers that chain through stored values probably need their own end marker distinct from `kNone`. A test should pin down that `RemoveRepeatedPoints` still drops the same repeated points, and that the header compiles when included from outside the geometry library.